Some code paths need to put the manager into low-memory mode without also shrinking the delayed-release queue. Today that isn't possible, because entering low-memory mode always shrinks the queue. This matters for callers that must leave the queue alone, probably the new per-call node map work.

Today tarnEnterLowMemoryMode does two jobs in one step. First it retunes the manager: cacheRoom goes negative, cacheHardLimit drops to cacheSlots - 1, every subtable's keyLimit is shifted left by two, and deadFraction and deadThreshold are set from TARN_DEAD_FRACTION_LOW. Then it calls tarnShrinkDelayedQueue. A caller that wants the retuning but must not touch the delayed-release queue has nothing to call. That case probably comes from the node-map code being added alongside.

I'll move the retuning into its own function, tarnLowMemoryAdjustments, and have tarnEnterLowMemoryMode call it and then shrink the queue as before. Existing callers keep the same behaviour. I'm not adding a flag parameter, because that would change every call site. I'll also declare the new function in the internal header next to the old one. A test should check that both entry points set identical manager fields, and that only tarnEnterLowMemoryMode changes the queue.